Logged-in operators have no way to change their own password over the protocol. Today the only way is for someone with database access to change it, even though every operator can log in and some have no permissions beyond that. I want a call on the connection's own session, named `Suite.Sessao.AlteraSenha`, that any logged-in operator can make whatever their permissions. It takes the current password and the new one, both text by value, and answers "" once the new password is stored. Wrong guesses at the current password must not be cheaper to repeat than wrong logins.

The Dispatcher keeps the login slowdown itself. It holds a `LoginPolicy` with free attempts per operator code and per address, a first wait that doubles up to a maximum, and a forget interval. It also has `waitFor` and `recordFailure`, a mutex, and a map of failures keyed by "addr:ADDRESS" and "op:CODE". All of it is tied to `login`. The new call needs the operator to prove the current password, which is another place a password can be guessed. It should count failures and wait under the same rules. I don't want to copy the map and the doubling logic into a second path.

So I am moving that bookkeeping into its own throttle class, with `LoginPolicy` defined in its header. The Dispatcher constructor keeps taking `LoginPolicy policy = {}`, so callers don't change. The throttle is held `mutable` because `dispatch`, `login` and the new `sessionCall` are all const. It must stay thread-safe internally, since calls can run on several threads. The session object's name and method name become constants in the header, and the protocol docs describe them.

In `dispatch`, the session object is checked before the registry lookup. That lets it skip the per-object permission check, and a registry object with the same name can never be reached. `sessionCall` answers unknown-method for anything but `AlteraSenha`. It refuses any argument kinds other than two texts by value, with a message saying what it expects. I still need to confirm that `dispatch` refuses a connection that has not logged in before it gets here, because `sessionCall` relies on the state's operator.

Tests should pin down several things. An operator with no permissions can change their password, and the new one then works for login. A wrong current password is refused and counts toward the operator's wait. Wrong type codes and an unknown method give their errors. The existing login-throttling tests should pass unchanged against the extracted class.